When the benchmark runs under a locale that uses a comma as the decimal separator, the figures it prints come out with commas instead of decimal points. The output should always use a decimal point, whatever the user's locale, so results read and compare the same everywhere.

In main, after the early return for the workstation mode (RunWorkstation), I construct a QCoreApplication and then read the database name, workstation count and duration from argv. Constructing QCoreApplication probably sets the C library locale from the environment. If so, later printf-style number formatting, which cstdio is included for, follows the user's LC_NUMERIC. Under a German or French locale, for example, that means commas in the reported figures. Resetting only LC_NUMERIC to "C" just after the application object is created fixes number formatting. Collation, messages and character handling keep the user's settings.

The call has to come after QCoreApplication, because setting it earlier would probably be overwritten. The workstation path returns before this point. Whether its output also needs the fix still needs a look. I need to include clocale. A test should run under a comma-decimal locale and check that the printed figures contain a decimal point.